Steps that only ask the unit for a status (driver and chip-data downloads, main and data-flash downloads, blank check, the automatic chain, erase, main and data-flash programming, and the option write) accept any reply that arrives. A data reply, such as the 4096 bytes a read returns, counts as an acknowledged "done". The step then passes, the chain moves on, and a download can be counted as successful. A reply of the wrong kind should instead end the step for that unit with "Packet Error!".

Today the read-side handlers (main read, data-flash read, checksum, chip info, and the two verify handlers) each call EndUnlessDataReply. That helper returns early unless the code is ResOk and IsDataReply holds for the unit's packet buffer. A success status that carries no bytes is reported as ResPacketError. The status steps have no matching check, so a data reply sent to them counts as done. Adding a mirror-image helper to every status handler would spread the same check across more call sites. I would rather decide once, probably where replies are dispatched or classified, whether the reply kind fits what the step asked for, and turn a mismatch into a packet error there. After that the per-handler helper in the read handlers has no job. They only need to report any code other than ResOk through ReportUnitResult. I also drop the helper's declaration and definition, and the Frame.h include it needed.

One edge needs checking. The helper turned any success code that was not ResOk into ResPacketError. The new line passes the raw code on, so the central check must make sure a status-only reply never reaches a read handler with a success code. The test should feed a 4096-byte data reply to each status step, each started once. It should expect exactly one failed end, "Packet Error!" as the unit's last line, no further packet sent, and DownloadOkCount left at zero.